The projects panel lists the open project and its member files as plain text with no pictures. The navigators' trees show each file with the icon of its type. Members in the project tree should show their file-type picture too, and the project node should show a folder. That makes the panel consistent with the rest of the application and easier to scan at a glance.

Today TframeProjects puts projects.tree() straight into trviProjects with the default delegate, so each node draws whatever the model's decoration data holds. In practice nothing is drawn beside the text. I could give the project model a decoration role, but that model probably serves other purposes and shouldn't depend on widget-side icon providers. So I'll keep the model as it is and install a small QStyledItemDelegate subclass on the tree. Its initStyleOption fills option->icon and sets the HasDecoration feature when the icon is not null. The choice of icon goes in a free function, ProjectTreeIcon, declared in the header so the test can call it. It returns an empty icon for an invalid index and the Folder icon for a top-level node. For a member, it returns QFileIconProvider's icon for the path read from TProjects::PathRole. The provider is a function-local static so it is built once.

The test should check that ProjectTreeIcon is non-null for both the project node and a member. It should also check that the tree's delegate actually paints something different from a plain QStyledItemDelegate for the member. For that, I'll render both onto white QImages and compare them, which catches a delegate that sets the icon but forgets the decoration feature.